When a file join fails part way, the earlier output is already damaged. A full disk, a used-up quota, a disk error, the file-size limit, a failed sync or rename, or an input that cannot be read can each leave the output truncated or half written, and nothing marks it as incomplete. The earlier output should stay exactly as it was until the new join is complete and lasting. A failed join should leave nothing new in the folder. A successful join should replace the output and keep its permissions. The error text should still name the output file.

As I read the current behaviour of `FileConcatenate::Concatenate`, it opens the output under its own name and fills it input by input. The existing test for the file-size limit shows this. After `setrlimit` caps the size at 4096 and the write is refused, the test checks the return code and the error text, and only that `out.txt` is no larger than 4096 bytes. It accepts a partial file under the real name. That is the cause. The old content is truncated before anything new is known to be good, so any failure after that point loses it. An input that fails late loses it too, once the earlier inputs have been copied in.

I want the join to build its result somewhere other than the output's name. Once every input is read and every byte written and synced, it should take the output's place in one step. If anything fails before that, the partial result is removed and the old output is untouched. The project already has a save path that works this way. It writes to a temporary beside the target, syncs the data, renames, then syncs the folder. The test hooks in `RecordingReplaceSteps` drive that path: `RefuseGrowth`, `FailOneWriteAfter`, and `FailAt("sync")` or `FailAt("rename")`. I would rather route the join through that machinery than hand-roll a second temp-and-rename in the concatenator. That way one fault-injection helper covers both, and the data-then-rename-then-folder sync order stays the same everywhere. I still need to check how that path treats a folder that refuses new files. It probably falls back to an in-place rewrite for ordinary saves, and I need to decide whether a join should fail in that case or rewrite in place.

There are a few details to keep. The error text must still begin with the output path and ": ", not the temporary's name. The existing test asserts that prefix, and users act on that name. The replaced file must keep the old output's mode; the test sets 0640 before the join and checks it after. A missing input must still return `INPUT_FAILED` rather than `WRITE_FAILED`, with the old output whole. Every other write failure, including a sync or rename failure, maps to `WRITE_FAILED` with non-empty error text. The refusal of an output that is also one of the inputs should stay as it is, since that check happens before anything is written.

For the edge cases, the file-size limit is hit partway through a 20000-byte input, so the temporary has to be cleaned up after a short write, not just after an open failure. A disk error after 8192 bytes tests the same thing from a different side. A rename failure happens after the data is complete and synced, and there too the temporary must go and the old file must stay. The successful case must produce the joined content exactly, with the line endings converted to CRLF as before.

Other tests change alongside this. The response-file sink now leaves an earlier file alone until the run's first line replaces it, and `ReplaceFile` reports whether the target changed. The join should follow that same rule.

The test should cover all eight cases in one table: full disk, quota used up, disk error part way, file-size limit, not synced, not renamed, missing input, and a whole join. For each case I would assert the return code, the content of the output (old on failure, joined on success), non-empty error text on failure, and mode 0640. I would also count three entries in the folder (the output and the two inputs), so no temporary is left behind. The file-size limit test should change from tolerating a short `out.txt` to requiring that no file takes the output's name and that the folder holds one entry.